The X-axis title at the right end of the processed and raw graphs ("time", "counter") is drawn into a fixed box beside the axis. When the right margin is narrower than the word, the title is clipped or runs past the client area. It should always be fully readable.

Today ProcessedGraph::DrawAxes places "time" in a rect starting at plot.right + 4, sized PROCESSED_MARGIN * 2 by TEXT_BOX_HEIGHT. It never checks whether the text fits before the client edge. RawGraph does the same with "counter" and RAW_MARGIN, and that word is the likelier one to overflow. Both graphs should behave the same way, so I am putting the placement into one shared static on GraphCanvas, next to DrawFrame. Each graph then calls it with the client size, the axis end and axisY. Patching each margin constant separately would be the other route, but it breaks again as soon as the font changes.

The helper measures the text with painter.fontMetrics() instead of the fixed box. If axisEndX + 4 + width fits within client.width() - 2, it draws beside the axis, centred on axisY. Otherwise it draws just above the axis, ending 4 pixels from the right edge. Tests should check both branches, including the boundary where the sum exactly equals client.width() - 2, and confirm the text stays inside the client area.